The benchmark sources each repeat their own stopwatch code: a local steady-clock alias plus start/stop arithmetic around the work being measured. One file already has a small helper for timing a single call, but the others cannot use it. The wanted outcome is one shared way to time a piece of work across the benchmarks, so every measurement is taken the same way and the copies no longer drift apart.

In this merge benchmark, timeMerge and timeComparing each read a local Clock (an alias for std::chrono::steady_clock) before and after the work and convert the difference to seconds. The move benchmarks do the same, and another benchmark file keeps a file-local template, timed, that wraps a callable the same way. I plan to move that template into the shared benchmark header, next to kPairedPrefix and TimedGo, since every benchmark already includes it for timePaired. The header then pulls in chrono, and the per-file Clock aliases and chrono includes go away. I'm choosing a callable wrapper over a start/stop stopwatch object because some bodies time several statements, such as a move followed by keepPlaceAt and processEvents, and a lambda keeps exactly those statements inside the measurement.

Results produced inside the lambda have to stay visible afterwards. In timeMerge, the MergeResult is declared outside the lambda and assigned within it, so MergeResult needs a default constructor, which I still need to check. The validity test on ok and addedByOther, and DoNotOptimize on the lists, stay outside the timed region, the same as now. A test should confirm that the reported seconds and the negative failure value are unchanged.